When a source line, file path, reason or warning holds control bytes, the error and warning reports of both programs send those bytes straight to the author's terminal, where they can move the cursor or clear the screen. The reports should show such bytes visibly, and the caret should still point at the field.

Today `riga_e_segno` prints the 1252 line through `testo_utf8` and nothing else, so an ESC in a row goes to the terminal as it is. `prefisso`, `descrivi` and the warning text also print `file.string()`, `motivo` and `testo` raw. The caret indent counts one space per byte and keeps tabs. My plan is one helper in the text header, `senza_controlli`. It writes control bytes except tab, and 0x7F, as \xNN, and leaves bytes at 0x80 and above alone so UTF-8 passes through. Backslashes are doubled so that a literal "\x1B" in a source cannot be taken for an escaped byte. Paths use a flag that keeps backslashes, since Windows separates names with them.

The caret then needs the on-screen width of each byte, 4, 2 or 1, with tabs kept, so `larghezza_visibile` sits next to the helper. `motivo` doubles backslashes only when it quotes a row, meaning `origine` is set. A whole-file reason names a path. The library tool matches report lines by path prefix, so it must compare against escaped paths and escape what it prints itself. A test should feed a row with ESC[2J and a trailing backslash. It should check the exact escaped line, the caret column, that no ESC byte reaches either program's output, and that the reason doubles the backslash too.